In the disk operations screen, the file list can only be moved with the arrow keys. Typing a character should jump to a matching entry and mark it, and Return should open the marked entry, so long directories can be navigated quickly from the keyboard.

Today DiskOpState carries the path entry fields (entry_fresh, entry_key, entry_text) and a list that scroll_disk_op_list moves by a line per arrow key. Nothing remembers a chosen entry, and nothing lets a typed character pick an entry in the list. I want a key to mark an entry and Return to open it. The state needs the marked entry stored as one plus its index, so zero can mean none. It also needs a flag saying Return asked for the marked entry. That entry is opened only once the key is released, so the same press does not also land on the next screen. I'll reuse the existing ListJump from edit/list_jump.h for the typed-character search rather than write another matcher.

The frame loop has to know which keys belong to this screen, so they are not handled elsewhere as well. That becomes disk_op_takes_key, which checks kDiskOpKeys and accepts them only without modifiers. close_disk_op probably has to clear marked and open_marked. Tests should cover four cases: a marked entry that falls outside the list after a rescan, Return with nothing marked, a modified key being refused, and the open happening only on key-up.